The delete-from-client-defined-storage operation ignores pause and shutdown signals between its stages. It loads the config, unpacks the snapshot and runs the deletion hook straight through. A module that has been paused keeps going, and one being shut down can still start the deletion. Each stage should first honour the signals received so far, as the other sequences are meant to. The operation's exit codes should also come from the shared named set rather than bare numbers, with their meaning unchanged.

Right now run_delete_from_client_defined_storage calls load_config_or_report, unpack_snapshot_file and delete_from_client_defined_storage directly. Nothing on that path calls service_signals, so a pause does not hold the main flow and a shutdown can still let the hook start. The private member-function template step in the class header calls service_signals and then forwards to the member. Since service_signals now goes straight to kv_interruption::service_point, it works even without a signal handler installed. I'll route each of the three stages through step, using a local Self alias to keep the pointer-to-member spelling short. An explicit service_signals call before each stage would also work, but it is easier to forget, and the header says every step of the sequences goes through step. The unpack and delete calls pass the meta file and entries as arguments, so step's argument forwarding matters. The empty-JSON and parse checks are cheap local work and stay direct calls. The magic numbers are replaced from kv_module_exit_code.h: 2 becomes setup_failed, 14 rejected_or_no, 12 client_storage_failed and 0 success. The values are unchanged. The verify operation gets the same treatment.

Edge cases: if a shutdown arrives after unpacking, the step guarding the deletion never returns. The unpacked snapshot directory is then not removed by this function, so whether shutdown handling cleans it probably needs a look. A test should pause the module and check that the deletion hook does not log its entry until the module resumes. It should also check that a shutdown before the hook stops the hook from running at all, and that the exit codes are unchanged.